Proportional fonts in WinDrawText measure every character at the font's average width. Word-break cuts, centring and right alignment therefore do not match the glyphs the rasteriser draws. WinDrawText should measure text by the real per-character advances the catalogue now gives, the same widths GpiQueryTextBox reports, so that text aligns and wraps correctly and the same on every machine.

At present WinDrawText checks DT_WORDBREAK by comparing n times f.ave_char_width with the rectangle width w. It picks how many characters fit as w divided by the average width, and it takes the text width tw for DT_CENTER and DT_RIGHT from that same product. The catalogue now has char_advance and text_advance, which use the glyph-width table for proportional faces and fall back to the average width for fixed-pitch fonts and for characters with no glyph. Here I switch both the overflow test and tw to text_advance. A plain division can no longer give the fit, so I walk the characters and add each char_advance until the sum would pass w. This keeps the count to characters that fully fit.

The rest of the wrapping stays as it is: back up to a space, and if there is none, keep at least one character. The loop is capped at n, which is still capped at 512. A test should draw centred, right-aligned and word-broken text in a proportional font, with wide and narrow characters such as "W" and "i", and check that placement and the break point follow the summed advances. It should also check that a fixed-pitch font measures exactly as it did before.